The activity window for a session shows exactly what the client sent, so a user's password appears in plain text whenever someone watches a logon. Any PASS argument should be shown as "****" instead, while every other line and its line ending stay unchanged. The notification hooks also need work. A window that closes before the server facade goes away has no way to stop listening, so callbacks can still reach it after it is gone. Views should also learn which session changed and how, not just that something changed. Turning the real-time view on or off should also update the menu check mark.

Right now the facade hands activity text straight from `g_.onActivity` to every activity listener. That includes the raw PASS line with its argument. I want to mask the password at this single point so that no view has to remember to do it. The text can hold more than one line, and the last line may have no newline. So I will split on '\n', keep each terminator, and run each line through `ParseCommand`. That is probably the parser the session uses to pick a verb, so a lowercase or oddly spaced "pass" should be caught the same way the session would catch it. A PASS line becomes "PASS ****" plus the first '\r' or '\n' and whatever follows it, which keeps CRLF intact. All other lines are copied as they are. An empty text still means "cleared": the loop produces an empty string, and the early return for sessions that are not logging stays the same.

The listener lists are plain vectors of `std::function`, and nothing can ever be removed from them. A window that registers a lambda capturing `this` and then closes leaves that lambda behind. I am making each registration return an id, and one shared `nextId_` counter covers all four kinds. Because ids never collide, `RemoveListener` can simply erase the id from every list, and callers do not need to say which kind it was. The small `Listeners` template stores them in a map. `Tell` first takes a snapshot of the ids, then looks each one up again and copies the function before calling it. That means a listener can remove itself or another listener while it is being told, and nothing is left dangling. I considered keeping the vectors with tombstones, but the map is simpler and the lists are short.

FMain now reports what happened through `onSessionsChanged`, as a `SessionChange` with a kind and the session key. On logon it passes `kLogon` and the socket handle. The facade forwards that to the new change listeners and still tells the old argument-free listeners, so existing views keep working unchanged. Other places that raise session changes in FMain will need a look to make sure they supply a sensible kind and key.

`Session(key)` currently builds a row for every session and searches them, which is wasteful when a view only wants one. I am pulling the row building out into `RowOf` and using it for both paths. `Session` will check `pExists` and then call `ItemByKey`. It also returns nullopt when the session table does not exist yet, a case the old path did not guard against. Closed sessions still give nullopt in both paths, because `RowOf` checks `Closed()` first.

`SetViewRealTime` only set the global flag, so the menu's check state could drift out of step with it. That logic belongs in FMain, which owns the menus. The facade will just forward to it inline, and the out-of-line definition here goes away.

Tests should cover the masking. A single PASS line, with or without CRLF, should come out as "PASS ****" with its ending kept. A mix of USER, PASS and NOOP lines should be masked only on PASS. Text with no trailing newline and empty text both need a case. For the listeners, a listener that removes itself during `Tell`, and one that removes a later listener, should behave sensibly: the removed one is not called and nothing crashes. `RemoveListener` with an unknown id should do nothing. `Session` should return nullopt for an unknown key and for a closed session, and a full row otherwise.